Find must keep giving the right next and previous hits in a column that holds many equal texts when a whole block of those cells is cleared at once. Today a cleared range is taken out of the search index one row at a time from the top. For a long list of equal texts that does far more work than it should, and it is a likely place for the index and the cells to disagree. Clearing a range should be cheap and leave Find exact. This covers clearing the front, the middle or the whole list, and writing the text again afterwards.

The test that writes many equal "pear" texts down a column (rows 10, 12, …, 208) can only change one cell per step. A `Change` holds a row and a text, and a null text means `ClearContents` on that single cell. The model set `rows` drops that one row, and `check` then compares Find's next and previous hits from several cells against the model. Clearing a range in the column goes through a different path. `ClearRows` removes each row from the index separately, and I am changing it to remove each key's rows in one range step. The test does not cover that path yet, so I need cases that do.

I am giving `Change` a `last` field that defaults to 0. A null text then clears rows `row..last`, and `std::max(c.row, c.last)` keeps the old single-row entries unchanged. The model erases the whole span with the set's own `lower_bound`/`upper_bound`, and `std::max` needs `<algorithm>`. Writes still touch only `Cells(row, col)`. The step label gets a "-last" suffix when a range is cleared, so a failure names the span.

The new cases have to reach the edges of the range erase. One clears the front (10–29) and then a middle block (40–60). It then clears rows 1–400, past both ends of the list, so the list is emptied and the key has to leave the index entirely. After that, writing "pear" at 30 and then 31 checks that an index emptied this way starts over cleanly. The rows set resets when it empties, and the short list goes back to one row. A second new case writes "plum" at 50 and clears 49–51. That range holds a single key and includes empty rows, and `IndexRemoveRows` skips empty cells as it walks. The case then writes pear back at 50, clears 10–208 (every pear), and writes at 209 and then at 1, above the old span.

The test should pin down that after every step the hits match exactly the rows that hold the text. It should not assume anything about how the index stores those rows. Each case uses a fresh column, so the cases do not disturb each other.